When an event handler of the main window fails, the error report does not say which handler it came from. Worker threads already report under their own routine name, but a failure in a field's key or mouse handler, a button action, a timer, an option, or a Command-key shortcut reaches the report unnamed. That makes these errors hard to trace. Every window event should report errors under the name of the handler that ran, including its answer and argument types where it has them. A handler that answers True or False should still answer False after an error.

Today each control's event is bound through two small wrappers. `guarded` turns a handler into a `std::function<void()>` that runs it inside `platform::Guarded`. `guardedAnswer` does the same for a handler that answers a bool, defaulting to false. Hooks with arguments, such as KeyDown, MouseDown and MouseUp, are written as hand-made lambdas around `guardedAnswer` or `platform::Guarded`. Timers get a bare lambda through `SetAction`, because the timer guards its own action. None of this tells the error report which routine was running. The only names in play are the worker-thread strings like "Window1.Thread_Open_Run%%" passed to `ui::RunWorker`. So an error raised in, say, `EditField2_KeyDown` is reported without a routine name.

The guard layer needs an overload of `Guarded` that takes a routine name and runs the handler under `InRoutine`. Then an error raised without a routine of its own is named after that routine. With that overload in place, every hook in this file has to pass a name. The names should all come from one helper, `WindowRoutine(name, answer, arguments)`, so they share one format. The thread names then also go through it instead of the literal strings. It takes the short handler name plus signature codes: "b" for a bool answer, "s" for a string, "i4" for an int, and a "o<DragItem>" form for objects. Those codes have to match each handler's real signature: "b","s" for the KeyDown handlers, "b","i4i4" for MouseDown, and "","i4i4" for MouseUp.

Instead of adding a name parameter to both `guarded` and `guardedAnswer` and keeping the hand-written lambdas, I'd rather have one `hook(window, routine, &Window1::Handler)` template. It deduces the return and argument types from the member pointer. It returns a `std::function<R(A...)>`, and with `if constexpr` it either just runs the handler or captures its answer into a value-initialised `R`. That keeps "False after an error" for bool hooks, since `R{}` is false, and removes the per-arity boilerplate. It also makes each hook line read the same. Timers get a separate `timerAction` that only wraps in `InRoutine`. The timer already guards, and a second `Guarded` there would be redundant.

Edge cases. The argument types come straight from the member signature, so `const QString&` stays a reference inside the call. It is only used during the call, so nothing dangles. The Command-key hook in the fields used to throw away the answer of `Event_KeyDown`. It now gets a bool-returning function. That probably still fits the `CommandKey` slot if it is a void function, but I should confirm it compiles and that ignoring the answer stays the behaviour. Thread bodies keep their plain `SetBody` lambdas, because `RunWorker` names them itself.

Other places run window handlers outside these hooks, and they should report the same way. That means the window's `event`, `closeEvent`, drag and drop, and `Event_Open` in the constructor. It also means the keyboard shortcut code, where a shortcut calls a button's Action directly. There `clickIfEnabled` should take the routine name and run the action under `InRoutine`, and so should the direct call to `Button_Open_Action`. Then a shortcut and a click report an error under the same name.

A test should raise an error, without a routine of its own, inside a bound handler. For example, EditField1's KeyDown. It should check that the report names the window routine with the "b"/"s" signature, and that the hook answers false. It should do the same for a void hook like a button Action and for a timer action, where the report must appear once and not twice. It should also check that a Command-key shortcut reports a button action under the same name as a click.